Profile-text parsing currently lives under the `platform` namespace and directory, next to the file-system wildcard rules, and the calendar code sits under `timecov`. Parsing profile text has nothing to do with the host platform. Callers should reach these pieces through names that match what they do, so the layout reads clearly.

In this file, readStamp and readStartTimes take a `platform::ProfileText` and pull in the calendar header from `timecov/`. The profile reader is a text parser, so `platform` is a misleading home. `platform` should keep only the medium's wildcard and ordering rules. The case-insensitive comparison helpers, upperAscii and equalsIgnoringCase, are general ASCII utilities and belong in `base`. I could leave aliases in `platform` to keep old callers building. A clean rename that touches every caller at once avoids two names for one type lingering, so I'll do that.

Here that means including the calendar from `times/` and spelling the parameter type `profile::ProfileText` in both functions. The stamp parsing logic stays as it is. Other callers need the same edit: the channel-list header and source, the data-file byte reader with its dialect and kMaxHeaderTextBytes uses, the fuzzer, and ArchiveVerifier. Build files probably need updating for the moved directories too. No behaviour should change, so the existing start-time and header tests passing unchanged is the check. A build that fails on any stray `platform::ProfileText` reference confirms the rename is complete.